Several actions go wrong when a member file, ZELK.CFG or the run marker is not an ordinary file. A named pipe with no writer makes search, backup, the member actions and even startup wait forever, and EXIT does nothing. A link to a pipe gets the pipe replaced by a file. A link to /dev/zero makes ADD read until memory runs out. SORT, ADD and DELETE rewrite a UTF-16 file that ERASE already refuses, and report "ok". A rewritten 0600 file is briefly readable by others. Each of these should be refused with a message that names the file, and nothing should be altered.

Every one of these failures starts from the same assumption: whatever sits at a member file's path is a regular file with member lines in it. The open of a FIFO with no writer blocks and never returns. Reading through a link to /dev/zero never reaches an end. A rewrite through a link writes a temporary and renames it over the link's target, so the pipe that was there becomes a file. The member-line check that ERASE's fixed-column rewrite uses is not applied by SORT, ADD or DELETE. So a UTF-16 file, or one with a line over 400 characters, gets sorted or appended to. The temporary is also created 0644 and chmodded to the old mode only afterwards, which leaves a window in which a 0600 ZELK.CFG can be opened by others.

FileExists already tests S_ISREG. But a caller that sees false probably treats the path as missing rather than refused, and checking before the open leaves a gap between the check and the use. I would rather open without blocking and fstat the descriptor I actually hold. Then I can throw a FileError of kind NotRegularFile with the text "Not a regular file: <path> (a named pipe)" or "(a device)", using NotRegularFileText. The message must name the path the user gave, the link itself, and not the target. For the modes, the temporary has to be created with the old file's permission bits from the start. Fixing them afterwards is too late.

For the content check, I want every rewrite to call CheckMemberLines, including Module1's WriteLines and AppendLine. The error text names the path, the line number and the reason: "line 1 is not a member line: it holds NUL bytes." A UTF-16 member line is 490 characters long once its NUL bytes are counted, so it trips the length limit first. A short UTF-16 line trips the NUL rule instead. A line of exactly 400 characters must still pass, because that is the bound and not beyond it. Restore probably stays out of this check, since it copies the backup rather than rewriting the member file in place.

The test for the pipe must not hang the suite when it fails. I will add a helper to the test kit that runs the action and, after a one-second deadline, opens each FIFO for writing without blocking. That releases a stuck reader. The helper returns whether it had to do this, so a pass means the action never waited. The /dev/zero case cannot be rescued that way, because the failure is running out of memory. So each action runs in a forked child under a ten-second deadline. The child exits 0 only when the message it got is exactly the device refusal, and only then does it send that message up a pipe.

The mode test needs to see the temporary at the moment it is created. I will use the TemporaryCreated hook from ReplaceHook, filtered to temporaries named after the file with the ".zelk-tmp-" prefix. Each rewrite should make exactly one such temporary, with no bits beyond 0600, 0640 or 0604, and the final file should keep its mode.

The tests should also check what stays untouched afterwards. The pipe is still a pipe, and a link is still a link. The folder the link points into holds only PIPE, with no temporary left beside it. A refused file's bytes are unchanged. At startup, with both ZELK.CFG and the marker replaced by pipes, the start window still appears and the shown messages name ZELK.CFG as a named pipe.